Every symbology's layout rules are spread across the label code as switches on a fixed list of kinds. Module widths, quiet zones, text style, bearer bars and the GS1-128 width limit each sit in a different file, and the width error hardcodes "GS1-128" and "165 mm". Adding a symbology means editing all of these places. The code also cannot give a symbol different quiet zones on the left and right, which EAN/UPC with an add-on needs.

Each kind's rules should be stated once and read everywhere. Labels should come out as they do today.

Today this file hardcodes which kinds get GS1 logistics treatment:
- `is_itf14` and `is_logistics` test against enum values.
- `default_x_dim` and `least_bar_height` return a fixed 0.495 mm and 32 mm for GS1-128 and the ITF-14 variants.
- `frame_modules` returns five modules only for `Kind::Itf14`.
- `check_width` acts only for `Kind::Gs1_128`, compares against `gs1_128_max_width_mm`, and prints a literal message naming GS1-128 and 165 mm.

Other files do the same. The layout code has its own default X and a `default_quiet_zone` switch. The text code has `style_of` and a check-digit fixup. So knowledge about one symbology is split across at least three switches.

The cause is the bare `Kind` enum: it names a symbology but carries none of its properties. I want `Symbol` to point at a per-kind row instead, holding its module width, quiet zones, text style, bearer arrangement, maximum width and title. This file then just reads those fields:
- `frame_modules` asks whether the bearers form a full frame.
- `bearer_dots` returns zero only when the kind has no bearers.
- `check_width` skips the check when `max_width_mm` is zero and otherwise builds its message from the title and the limit.

Adding more predicates like `is_logistics` would keep the scatter, and every new kind would still touch this file. `default_x_dim` and `least_bar_height` go away here. The module width comes from the kind's `x_dim` in the layout code. I still need to check where the 32 mm least bar height ends up, so GS1-128 and ITF-14 keep their minimum.

The layout now has separate left and right quiet zones: `quiet_zone` for the left and `quiet_right` for the right. `add_bearer_bars` currently sizes the area inside the frame as symbol modules plus twice the quiet zone. It must instead use `quiet_zone + quiet_right`, or ITF-14 bearers would be the wrong width whenever the two sides differ. `extent_of` needs the same change for linear symbols. Matrix symbols keep one quiet zone on every side, taken from the left value.

Edge cases:
- Zero is the "no limit" marker for `max_width_mm`, so a kind must never really have a zero limit.
- The limit is printed with no decimals. That is right for 165 but would round a fractional limit.
- `Itf14Bars` must map to bearers above and below without a frame, so that `frame_modules` gives zero while `bearer_dots` does not.

Outside this file, callers switch to `*symbol.kind`. The text code drops `printed_text` and prints `human_readable` as given, so building the symbol probably has to supply the check digit instead.

Tests should pin down three things:
- An over-wide GS1-128 still gets the message "GS1-128 may be at most 165 mm wide with its quiet zones; this one is …", provided its row carries that title and limit.
- Kinds without a limit pass any width.
- ITF-14 bearers, framed and bars-only, keep their old rectangles when the quiet zones are equal, and span both quiet zones when they are not.